Web pages should be able to open the launcher through "brevanto://" links, either to show a game's page or to start a download. Today a link passed on the command line is not recognised. The whole raw command line, link included, goes to the catalogue. If a launcher is already running, the second process simply exits and the link is lost. What is wanted: a valid link reaches the running launcher, or the new one if none is running. A game link opens that game's page and a download link is requested by id. A malformed link is refused visibly on stderr and in the session log, and a second launcher reports failure with a non-zero exit code.

Right now, CLauncherApp::Run installs the termination signals and then takes the single-instance lock. If the lock is held, it returns 0 when another launcher is running, and otherwise reports the lock failure. The dialog later gets platform::GetCommandLine(), which is /proc/self/cmdline joined with spaces. So a "brevanto://" URL handed over by the desktop is either passed to the catalogue as an unknown argument or dropped entirely by a second instance. To split the link from the other arguments I need the arguments as a list. I'm refactoring the platform layer to expose GetArguments(), and GetCommandLine() becomes a join of that list.

I parse the arguments once, in Run after the termination signals are installed and before the lock, using SplitDeepLinkArguments from the new DeepLink header. It tells me whether a link was present (bHasLink), the parsed link if it was valid, the raw link text, a reason for refusal, and the remaining arguments. A refused link gets one line on stderr straight away. That way the message appears whichever path the process takes afterwards.

The second-instance path now has three outcomes. With a refused link, the process can't use the framed session log, because that belongs to the running launcher. So I append a single unframed line to Exception.log next to the executable and return 1. With a valid link, it calls HandOverDeepLink with kLinkHandOverMs, which I define as 10000 in the header, and returns 1 with a stderr line if the running window doesn't take the link in time. With no link, it still exits 0 silently, as before. I considered passing the link through a file or the catalogue store instead, but a direct hand-over with a timeout gives the desktop an honest exit code. The header comment on Run has to describe these new exit codes.

For the first instance, the dialog's strCommandLine has to keep working with LoadSettings. When there is no link at all, I leave it as GetCommandLine() so existing behaviour can't shift. When there is a link, I rebuild the line from the other arguments with the same quoting rules: an argument that is empty or contains a space goes in quotes. For a download link I append " ID:" plus the id, since that is the request form the catalogue already reads. A refused link is simply dropped from the line. The session log records "Deep link:" or "Deep link refused:" with DeepLinkForLog applied to the raw text, so the log never holds the raw URL. A game link sets the new strStartGameId on the dialog. OnInitDialog then shows that game's page only if arrGames.Find locates it, so an unknown id quietly leaves the normal view.

Some edge cases to keep in mind. A download link with no other arguments yields a line that starts with a space, and LoadSettings has to tolerate that; it probably does, since it splits on spaces, but I still need to check. The program path itself is the first entry in arrOthers, so it ends up in the rebuilt line just as it does in GetCommandLine. The receiving side of the hand-over also has to exist in the dialog, and that still needs checking.

Tests should cover the following. A second instance with a valid link exits 0 when the hand-over succeeds and 1 on timeout. A second instance with a malformed link exits 1 and writes one line to Exception.log. Without a link, behaviour is exactly as before. The rebuilt command line quotes empty and space-containing arguments and ends with " ID:<id>" for downloads. A game link opens the game's page only for a known id.